Long-waiting HTTP requests, such as the notice long-poll, can only find out that the client has gone by polling Connected on a timer. Handlers need a way to be told promptly, without polling, when the peer disconnects or the server stops, so that they stop wasting wakeups and latency.

Right now THttpConnectionHandler::ServeRequest gives each request a Connected callback that checks PeerConnected. A long-poll like HandleWaitNotice has to call it repeatedly; the documentation says it is cheap enough to call every 250 ms. That polling rhythm is the only way a waiting handler can notice that the client vanished. I want a push alternative: a WatchPeerGone callback on THttpRequest that arms a watch on the slot's socket and calls onGone once, from another thread, when the peer goes or the server stops. It stops doing so once the returned handle is dropped, which must happen before OnRequest returns. One shared THttpPeerWatcher owned by the server is cheaper than a watcher thread per connection. So the handler constructor takes the watcher by reference, and the server starts it alongside the watchdog and stops it after the workers are joined.

A null handle means the connection cannot be watched, and callers fall back to Connected. The test hooks that copy the request must clear WatchPeerGone, as they already clear Connected. Tests should run both the polled and the watched path. They should check that extra bytes sent after the request do not fire the watch, that close and reset do fire it, and that Stop releases a waiting handler.